Some test files do not match the project's automatic formatting. Trailing comments are not aligned consistently, and a few lines run past the column limit. The tests should be brought in line with the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In the voice-lifecycle test, the trailing comment after the `ch.fx[1].dryWetRamp.value` expectation sits right after the statement. The comment on the next line, after the `setParameterValue` call for "ChFx1 Param1", sits much further right. The formatter wants those two adjacent trailing comments aligned, so it pushes the "Dry/Wet" comment out to the same column. The line after them, with the 64-sample ramp comment, stays as it is, because that is what the formatter produces. In the render-loop tests, a one-line `for` loop and a range-for over the bad tempo values go past the column limit, so they get wrapped.

I am not touching any logic. I am just accepting the formatter's output rather than rewording comments or restructuring statements by hand to dodge the alignment. Nothing about the tested behaviour changes: the ramp values, the 64-sample tick expectations and the tempo fallback all stay the same. The only thing to confirm is that the format check is now clean and the tests still build and pass unchanged. No new test is needed.